The layout and resize tests read the control's private state directly: the caption, axis texts and axis colour as raw fields, and the tracker labels and boxes as widget pointers held in that state. The private side is being split into separate parts (settings, point table, layout, drag gesture, trackers), so those fields no longer exist where the tests expect them and the tests stop compiling. The tests should check the same behaviour through the control's public properties and its visible child widgets. Then they stay valid however the internals are arranged.

The fixture here, Control, holds a Curve, its drawing surface and a reference d to the CurvePrivate. The layout test, parameterised over whether there is a caption, an X text and a Y text, computes the expected plot top from the text height of d.CurveCaption. It checks tracker visibility and text through d.Label_Value_X, d.Text_Value_X, d.Label_Value_Y and d.Text_Value_Y, and compares the labels with d.X_AxisText and d.Y_AxisText. The resize tests read d.Text_Value_XY and the X and Y boxes and labels to check their geometry, and count pixels of d.AxisColor. All of these are flat members of CurvePrivate.

CurvePrivate is being reshaped. The flat list of settings moves into a CurveSettings, the break-point arrays into a PointTable, and drag state into a DragGesture. A TrackerDisplay class is forward-declared, so the tracker widgets probably move behind it. After that, d.CurveCaption, d.AxisColor and the widget pointers are gone, and every test that names them breaks. I could just rewrite them as d.settings.CurveCaption and so on. But that only ties the tests to the new arrangement, and the tracker pointers would then depend on whatever TrackerDisplay exposes, which may change again.

I would rather test what a host or user can actually see. The caption, axis texts and axis colour are public properties, so c.curve.CurveCaption(), X_AxisText(), Y_AxisText() and AxisColor() return the same values the tests expect. Using the getters also checks that the layout is driven by the property the host set. For the widgets, the honest handle is the widget tree under the Curve. I'll add a small child<W>(name) helper to the fixture that calls curve.findChild<W*> with a Latin-1 object name. The labels are QLabel and the boxes QLineEdit. This only works if whoever builds the trackers gives each widget an object name: Label_Value_X, Text_Value_X, Label_Value_Y, Text_Value_Y and Text_Value_XY. I still need to check that the tracker code sets them. If a name is missing, findChild returns null and the test crashes on the dereference rather than failing cleanly. That is acceptable for a fixture, but the names must match exactly. It also matters that each name is unique among the curve's descendants, because findChild searches recursively and returns the first match.

Not everything moves. l() still reads d.layout, which stays a plain PlotLayout member of CurvePrivate, so the layout assertions on PlotLeft, PlotWidth, PlotTop, ScaleX and ScaleY keep going through d. digitWidth and digitHeight already use the surface. Other test files that use stateOf need the same treatment: slot flags become points.xGiven and yGiven, the has-been-set flags become optionals on settings, and gesture.active() replaces DragIndex. The paint-enabled check becomes a behavioural one, a RePaint that draws axis-coloured pixels.

These tests should pin down the same behaviour as before. The plot top is 1.5 times the caption's text height plus 5, rounded even, when there is a caption, and 13 otherwise. The X and Y trackers are shown exactly when their axis text is set, and each label carries its axis text. After a resize, the XY box sits 5 pixels from the right and 2 from the bottom at the size of 1515 by 195 twips. The other boxes and labels are parked below the surface at 50 and 80 twips. A shown control repaints with more than 100 pixels in the axis colour.

Since the expected values now come from public getters, a regression where a setter stores the value but the layout reads a stale copy would show up here. Before, both sides read the same private field, so it could not.